The windows get their on-screen texts from one process-wide string table. Because of that, every test has to remember to reset that shared table and clear its current language before it runs, or it picks up whatever the previous test left behind. Tests depend on that hidden state and on the order they run in. Each window under test should instead use a text table that the test owns and starts fresh. Then tests stay independent, and what a window shows can be checked directly.

Today the program-files window test, like the language-menu and main-window tests, starts each test by calling tw::i18n::strings().resetToBuiltIn() and clearing CurrentLanguage. MainWindow is built from ProgramPaths alone, so it must reach the global table. A test that forgets the reset, or only half resets it, inherits a language that an earlier test loaded. The copy-road test, for example, only calls resetToBuiltIn and never clears the language. Assertions about CurrentLanguage also go through the global table.

I want the window to be handed the table it reads and writes. The signature becomes MainWindow(ProgramPaths, StringTable&). The same goes for the dialogs it opens: FirstStartLanguageDialog and CopyProgressDialog take the table first. Each test fixture then holds its own tw::i18n::StringTable m_strings, and init() gives it a fresh default-built value. That value probably matches what resetToBuiltIn plus a cleared language gave before. I still need to check that the default constructor fills in the built-in texts. I could keep the global and wrap it in a scoped reset helper, but that still leaves the windows coupled to shared state.

The main program must also create a table and pass it in. Other callers of the changed constructors need updating, and that still needs a look across the project. In this file the three MainWindow constructions change to pass m_strings. The tests should pin down that loading a language from Settings.ini, or switching it from the menu, shows up in the test's own table. They should also pin down that a fresh test starts with an empty CurrentLanguage.